The restoring team's pool of returned buffers is capped by a count of helpers times four. It ignores how large the buffers are and how many bytes are already queued. Idle spares can therefore pile up far beyond the queued-bytes budget. The spares should stay within that same memory budget.

Right now GiveBack keeps a returned buffer whenever spare.size() is below helpers.size() * 4. The limit is a pure count. A pool of large step buffers can sit idle alongside a full queue, so total memory goes past what kQueuedBytesCap is meant to bound. I'd rather count the spares against the same cap. A spare exists so that later work doesn't need fresh pages, and fresh pages are exactly what the cap limits. So the new test keeps a buffer only when queuedBytes plus the returned buffer's size times (spare.size() + 1) stays at or under kQueuedBytesCap. Multiplying by the spare count only works if every spare has the same size.

That is why the restorer side now resizes stepBytes to a single kStepBufferBytes. That value is the maximum of the decoded-step, gather and buffer sizes, so any swapped-in buffer fits any step. A test should check three things: a buffer returned while queuedBytes already nears the cap is dropped, spares stop growing at the cap, and equality with the cap still keeps the buffer. I should also look at whether callers ever give back an empty or odd-sized vector, since an empty one (size zero) always passes the check.